The count-down rest screen repaints only the region `refresh()` asks for. That region is computed in the screen's pixels, not the pixels actually painted into, and it misses antialiased edge pixels at fractional ratios. Stale pixels therefore remain. Frame-by-frame partial painting should look exactly like a full painting at every pixel ratio.

Today `ringLevel`, `drawnScale` and `ringRegion` all take `devicePixelRatioF()`, the screen's ratio. A painting can go into an image with its own ratio, so the radius levels and the device rows the region is built from can belong to a different pixel grid than the one last painted. I'll record the ratio in `paintEvent`, from `painter.deviceTransform().m11()`, falling back to the screen's when that is not positive. I'll keep it in `paintedRatio_` and route every use through a private `pixelRatio()`. Before the first painting, `pixelRatio()` uses the screen ratio. I prefer this to passing a ratio into each call, since `refresh()` works out regions between paintings.

At fractional ratios the ring is stroked whole rather than mirrored from a quarter. Its antialiasing is not quite symmetrical, so each difference run should widen by one device pixel on every side when the ratio is not whole. The header comment for `drawnScale` needs to say it uses the last painting's pixels. The old `drawnScale` expectations should move to a fresh, unpainted view. A new test should render only the requested regions over ratios 1, 1.25, 1.5 and 2, and compare each frame with a full render.